Writing to a nearly full zoned disk image wastes time. The sector allocation scans check every sector of every track one at a time, even on tracks where the BAM shows nothing free. Full tracks should be passed over quickly, with allocation results staying exactly the same.

Today TDkZonedWriter::TakeFirstFree and TakeFromSector loop over all SectorsOnTrack(track) sectors and call IsSectorFree for each one. Each of those calls locates the BAM and reads one bit. On a full track, every such lookup is wasted. The base class is getting TrackMayHaveFree, which reads the track's bitmap once. It compares whole bytes against the all-used pattern and checks the leftover bits one by one. It returns false only when no sector can be free. I put that check at the top of both zoned helpers so they return false right away. When the check says "maybe", the existing per-sector loop still decides which sector is taken, so the chosen sector does not change.

I prefer the bitmap check over trusting a free-count byte. A count can disagree with the bitmap, and then the check would skip real free sectors. The bitmap is what IsSectorFree reads anyway. One edge case: when BitmapPresent is false, TrackMayHaveFree returns false. That is fine only if IsSectorFree also treats such tracks as having nothing free, which I still need to confirm. Tests should cover three cases: a full track is skipped, a track with a single free sector in the leftover bits past the last whole byte is still found, and the wrap-around start in TakeFromSector still works.